The protection-rule loading tests still build their own in-memory program-folder double and reach straight into its file map to read, truncate and overwrite the rules file. The settings, options and rule-list tests are moving to one shared program-folder setup, and this file should follow so every file-backed test sets up and inspects the program folder the same way. The loading, damaged-file and add-rule scenarios must keep checking exactly what they check now, only through that common setup. Then the old double no longer has to stay around for this suite.

Right now `LoadProtectionRulesTest` derives from `::testing::Test` and holds a `ProgramFolderDouble platform` member next to its `SettingsList settings` and `ProtectionStore store`. Every call to `SaveProtectionRules`, `LoadProtectionRules` or `AddProtectionRule` gets that member directly. Two tests go further and use the double's internals. The damaged-file test reads `platform.files.at("Videra.dat").size()` and then resizes that map entry in place. The add-to-a-damaged-file test uses `platform.put` and `platform.text`.

The rule-list, settings and options test files are moving to a shared fixture. It exposes `platform()`, `put`, `text` and, in the settings tests, `folder` and a `FailingPlatform` wrapper. As long as this file reaches into `files`, it keeps the old double alive and keeps a second way of describing the folder's contents. So I want this suite to use the same fixture and stop touching the map.

The simplest way is to have `LoadProtectionRulesTest` inherit from `ProgramFolderFixture` rather than from `::testing::Test`. I don't want a fixture instance as a member, because inheritance lets `writeRules` and the `TEST_F` bodies call `platform()`, `put` and `text` unqualified, just as the other files do. The `settings` and `store` members stay as they are, and `writeRules` only changes to pass `platform()`. I also keep the `MissingFileGivesNoRules` and `RulesAreLoadedOnlyWhileProtectionIsActive` bodies the same apart from the argument.

The truncation is the only part that needs real thought. Resizing the byte vector cannot be done through the fixture. Instead I read the file with `text("Videra.dat")`, cut it with `substr(0, twoRules + 20)`, and write it back with `put`. This depends on `text` giving the complete file contents, binary bytes included, and on `put` replacing the file outright. The rule-list tests already hex-dump `text("Videra.dat")` and check exact bytes, which suggests both hold, but I should still look at the fixture to be sure. The cut point is still measured from the two-rule file, so it probably still lands inside the third rule's node. The test then still expects `LoadProtectionRules` to fail while keeping rules "a" and "b". If the three-rule file were somehow shorter than `twoRules + 20`, `substr` would just return the whole string. The test would then not truncate anything and would fail loudly, not silently pass.

For the add-to-a-damaged-file case, `put("Videra.dat", "damaged")` followed by `text("Videra.dat")` keeps the same meaning. A failed `AddProtectionRule` must leave the file byte-for-byte untouched. Here the fixture probably inspects a folder that the code under test shares, so the check that nothing got rewritten is at least as strong as before. The include moves from `ProgramFolderDouble.h` to `ProgramFolderFixture.h`. The `ProtectionTestRules.h` helpers and the plain `TEST` cases above the fixture don't depend on the platform and need no change.

No assertion changes. The suite should still pin down that rules load only while protection is active, that a missing file clears the rules, that a damaged file keeps the rules before the damage, that adding works even while inactive, and that a damaged file is never overwritten. After this, whether the old double can be deleted depends on whether anything else still includes it. That needs a project-wide look before removing it.